The save-backup step has two faults. First, it finds earlier copies of a save with a wildcard pattern built from the save's file name. A save whose name contains characters such as "*" or "?" then matches the wrong files, and trimming old copies can delete files that belong to a different save. Second, a copy is made even when the save cannot be written. The write then fails, and the pointless copy pushes genuine ones out of the kept set. Copies should match names literally and be made only for writable saves. Callers also need to know which copy, if any, a call produced.

Right now beforeWrite returns early for anything that is not a regular file and for a save it has already handled in this run. Otherwise it copies the file and lists the backup folder with a QDir name filter. That filter is the save's file name followed by question marks and a trailing star. Because the file name is placed into the filter unescaped, any "*", "?" or "[" in it acts as a wildcard. Copies of some other save can then be counted as this save's copies and removed once the count exceeds keptPerName. Escaping wildcard syntax is awkward. Instead I'll list every file in the folder sorted by name, keep only names that start with the exact save name, and require the remainder to be a dot, eight digits, a dash, six digits, and optionally a dash with a number. That covers the stamped names plus a probable collision suffix, and nothing else.

For saves that can't be written, I'll try opening the file read-write with ExistingOnly before copying. If the open fails, no copy is made and nothing is reported. The write that follows will fail and report the problem itself. This runs after the m_done check, so a file already copied in this run is not probed again.

I'll also add m_lastCopy. It is cleared at the start of every call and set only after a copy succeeds, so it tells the caller whether this particular call produced a copy. Tests should check two things. A save named something like "x*.sav" must leave unrelated copies untouched. A read-only save must leave no copy behind.